Several core test files each carry their own copy of the same fake formula renderer, which wraps TeX in a katex span. Two of them also keep their own helper for snapshotting a folder's files and bytes, and the two helpers differ slightly. The catalogue download tests are one of these files. When one copy changes, the others drift. I want each test file to use one shared fake renderer and one shared folder snapshot. The download tests must keep proving that a failed or cancelled download leaves the data folder exactly as it was.

The catalogue download test file defines `fakeFormula` in its anonymous namespace. At least three other test files define the same function, with the same body. The file also has `contents(folder)`. It walks the folder recursively through files, folders and hidden entries, and keys each entry by its path with the folder prefix cut off. A folder gets the marker "<folder>" and a file gets its bytes. It skips anything ending in "-wal" or "-shm", because the open learning store's SQLite journal comes and goes on its own. Another test file has its own `folderContent(dir)` that does nearly the same job. That one keys entries by `QDir::relativeFilePath`, marks folders with "<dir>", includes System entries and filters nothing.

The cause is plain copy and paste. Each test grew its own helper instead of using a common one. The fake renderer can move into its own header, `FakeFormula.h`, and every file that needs it includes that header in place of its local definition. For the folder snapshot I am choosing between the two versions, and the tests that use it want different things. The download tests need the journal files ignored. Otherwise `failuresLeaveTheDataFolder` and `cancelInTheMiddle` could fail whenever SQLite touches its -wal or -shm files between the two snapshots. The other test probably wants every entry included. So the shared `folderContent` takes a second argument, and the download tests pass `false`. I intend that value to mean the journal files are left out. Two separately named helpers would only bring the duplication back.

Key format and folder marker do not matter to these two tests. Each one compares a snapshot taken before the download with one taken after, using the same function in the same process. Switching from prefix-stripped keys to relative paths, or from "<folder>" to "<dir>", cannot change whether they are equal. Including System entries could add entries, but both snapshots would contain them. The journal filter is the part that must carry over exactly. I also need to make sure the shared helper is declared in a header this file already includes or can include. Where it ends up living still needs a look.

Beyond this file, the other test that had its own `folderContent` must call the shared one with whichever flag keeps its old behaviour. The other files with `fakeFormula` copies need to include the new header. The test build must compile the header with each test. Once `contents` is gone, I should check whether `QDirIterator` and `QFileInfo` are still used in this file, or whether their includes can go.

No new test is needed, because this is test-only restructuring. The existing checks must keep working. After a failed download, whether from a bad address or a timeout, the data folder must equal its earlier snapshot, including the pre-written `downloadedCatalogue` file holding "bisher". After a cancel, the folder must be unchanged too, along with the existing checks that no warning appears and the last message mentions "abgebrochen". The tests that render formulas through the shared fake must produce the same katex span HTML as before.